When a copy of the program is started by root with the user's environment (sudo -E) while the user has no copy running, it makes its lock files in the user's own folders, and they end up belonging to root. A later start by the user then meets files in its own folders that it does not own. The same risk applies to the settings file that root's copy writes there. Everything root's copy makes or writes in the user's folders should belong to the user. The user's own start should still leave root's running copy alone, say whose copy runs, and keep nothing aside.

The test anotherUsersCopyIsToldAndLeftAlone has two rows per filesystem. In one, root's copy makes the lock files. In the other, the user's earlier start made them and root's copy only holds them. The test expects the lock's owner to be `userFirst ? kUser : 0u`, so it treats a root-owned lock in the user's folder as correct when root came first. That expectation is what I want to change. A copy running as root with the user's environment writes into the user's data and config folders, and whatever it creates there gets uid 0 unless the program hands it over. That leaves the user with files in their own tree they may not be able to remove or replace later.

The fix itself belongs in the program's start-up and lock code, probably where the lock file is created and where settings are saved. It should give files made in the user's folders to the user who owns those folders. That code still needs a look. In this test, the expectation becomes simply that the lock's owner is kUser in both rows. The "kept" check after the user's start already compares the lock's owner with lockOwner, so that check follows along unchanged.

The settings side needs more thought. Today the test checks the settings file is owned by kUser before the user's start. It stats the file before and after and requires the same inode and the same nanosecond mtime, as proof that the user's start wrote nothing. The comment explains that the user's start could not even read root's settings and would take them for damaged. Once root's copy keeps the settings the user's, that reasoning no longer holds. The inode and mtime comparison also ties the test to root's copy not touching the file during the window. Root's copy is still running and may well save its settings again, probably by writing a new file. That would change the inode for reasons that have nothing to do with the user's start. So I will drop the stat comparison. I will keep the check that matters: after the user's start, while root's copy still runs, the settings file is still owned by kUser. That is taken before root is terminated, so it reflects root's copy at work and not its shutdown.

The keptAside check stays. It looks for files matching the damaged pattern in the settings folder and is the right way to show that the user's start set nothing aside. The other assertions stay as they are: the "told" message, root's copy still running, the lock and socket kept, and no message reaching root's gui thread. I will rewrite the comments above the test and in the data function so they say the lock files root made are given to the user and that root's copy leaves the settings the user's.

There are a few edge cases. The btrfs rows must behave the same, since ownership does not depend on the filesystem. In the userFirst row the lock is already the user's, and root's copy must not take it over when it grabs it. The socket's owner is not checked here. It is worth asking whether it should be handed over too, but I leave that to the program change.

In short, the test should pin down that the lock is owned by kUser whichever start made it, that the settings file exists and is still owned by kUser while root's copy runs, that nothing is kept aside as damaged, and that root's copy keeps running untouched with its lock and socket in place.